The test suite builds the engine's built-in parameter table as a chunk in two places. The sound-set fixture builds a program chunk, and the render-tool tests build a whole-state bank. Each does it with its own copy of the same code. I want one shared way to get that chunk, so the two copies cannot drift apart.

Right now `loadPlugin` fills a static vector from a lambda. The lambda creates a `VstSynth` with a null host, calls `getChunk(&data, true)` and copies the bytes. The render-tool test's `builtInBank` repeats those same steps with `false` to get a whole-state bank. That test pulls in `plugin/VstSynth.h` only for this. I'll add a static member to `SoundSetFixture` that takes the program/bank flag and returns the bytes as a vector. `loadPlugin` keeps caching its program chunk in the static. `builtInBank` calls the helper with `false` and can drop the `VstSynth` include.

Making it a static member, rather than a free function in one of the test files, lets the render test reach it through the fixture header it already includes. The copy happens before the temporary `VstSynth` is destroyed, and that matters because `data` probably points into memory the synth owns. I'll read the pointer as const.

Existing tests should still pass unchanged. A small check could also compare the program chunk from the helper with the one the fixture applies to the plugin.